The users and login source also reports the operating system version and holds the function that registers every store component. Neither has anything to do with login. This file should contain only users and the login component, so each concern sits where a reader would look for it. Behaviour must not change.

Today this file defines `VersaoDoSO`, which implements `KELO_N_SO::clsObterVersaoDoSO` by calling `uname` and returning the sysname and release, or plain "Linux" if the call fails. `RegisterLogin` registers that contract next to `RegisterOver<Login>`. The file also holds `RegisterComponents`, which calls `RegisterCatalog`, `RegisterPreVendas` and `RegisterLogin`. That is why it pulls in `KELO_N_SO.h` and `<sys/utsname.h>`. I am taking both pieces out, with their includes. `RegisterLogin` then registers only the login component. The user lookup and `LogIn` stay as they are, including the single hash check for an unknown user.

The OS version contract still has to be registered somewhere, or callers of `ObterversaoDoSO` lose their implementation. It probably belongs in its own unit with its own registration call, and `RegisterComponents` needs a new home that also calls it. That home must keep the same signature, because whatever startup code calls it needs to keep linking. I still need to check every caller of `RegisterComponents` and `RegisterLogin`. A test should resolve the SO contract after full registration and expect a non-empty string. It should also confirm that login still works.